Voice global settings lose data. Setting the address mode, PPPoE account, static address or voice tag drops the static address or the PPPoE account whenever the address mode is not the matching one, and the saved configuration omits a static address unless the mode is static. The ONU keeps both in every mode, so both should survive setting and saving. After link-up, only addresses the ONU itself reports should be trusted.

Today each setter copies the static-address and PPPoE groups from the cache only under certain address modes, so a mode or tag change can wipe them. The save code writes them only under their own mode. Instead, I'll make every setter send the whole cached record with just its own fields changed. The save code will then emit the account and the address before the ip-mode line, so the mode line comes after them. The catch is that outside static mode the cached address may be a DHCP or PPPoE one the ONU reported, which must not be saved. So a successful static-address set marks the cache with a bit (bit 7, ONU_VOICE_ADDRESS_SET), and saving also accepts the address when that bit is set.

That mark has to go at link-up, because the next read replaces the cached address with the ONU's. In the link-up test I'll set the bit alongside the POTS states. The expected flags after link-up stay 0x0FFFFF01u, which pins that the link-up handler clears bit 7. I still need to check that the handler actually does this.